When the database server goes away while a grid window is open, closing that window fails, because saving the grid's column layout raises a connection error. Closing should go ahead regardless. The layout that was already stored should stay as it was, and the window should close normally.

Today SaveGridLayout reads the table, shop and user parameters from the grid's client dataset and calls SaveFieldLayout directly. When the server has stopped or cannot be reached, that write fails. The connection layer now detects this case and raises EDatabaseConnectionLost, a subclass of EDatabaseError. Nothing here catches it, so it probably escapes into the window's close path and keeps the window from closing. Losing a column layout is not worth blocking the user over.

I will wrap only the SaveFieldLayout call and catch only EDatabaseConnectionLost. Ordinary EDatabaseError failures, such as bad SQL or a missing table, still propagate, so real bugs stay visible. The catch does nothing, which leaves the stored layout unchanged. I also need to include the header that declares the exception. A test should drop the connection, close a grid window, and confirm that the window closes and the stored layout is left as it was. A second test should confirm that a non-connection database error still surfaces.